The Prellis results page builds its list module by hand, setting each field one by one: windows, drag-drop cells, plug-in cells, template-path lookup, reporter, location and message page. The statistics page and the UDBase editor repeat the same block, so the pages can drift apart. Drop handling, the popup hook and the pre-send hook are wired differently from the other list pages. The busy cursor is switched on and off by hand, so it can stay stuck if the code leaves early. The page should use the shared list-frame conventions without changing what users see.

Right now `buildResultList` fills a `QOV_List_Module` field by field. It takes `Main_Window` from `ownWindow()` and the application window from the platform layer. It points the four tracking cells at members, builds a `Template_Path` lambda that resolves names through `Lotto()->HtmlFilePath`, and copies the reporter, location and message page from `frame_`. The statistics page and `UDBase_Editor_Module::listModule` contain nearly the same block. The Template_Path lambda is copied verbatim apart from the lotto accessor and the parameter's name. I want one builder, `qov_kit::Make_List_Module(frame, owner, cells)`, so every page gets the same wiring. Statistics can still override `Sizing_Window` afterwards, and the editor can let the frame supply its own cells. One point needs checking: Prellis uses `ownWindow()` while the statistics page uses `HandleOf(this)` and the editor `HandleOf(page_)`. The builder must produce an equivalent main window handle for this page.

Drops currently arrive through the viewport. The page calls `setAcceptDrops` on the viewport and installs itself as an event filter there, so its `eventFilter` probably dispatches to `Receive_Drop(DragDrop_Kind_Entries)`. The UDBase summary list is moving to the frame owning this: `Accept_Drops` plus a `Dropped` signal. I'll do the same here, passing the entries kind so the frame filters for it, and connect `Dropped` to `Receive_Drop(DragDrop_Kind_Entries)`. `ListView1->setAcceptDrops(true)` stays. I still need to look at the page's `eventFilter` and drop the viewport branch. If I leave it, one drop could be received twice.

The callback members `Before_Sending` and `OnPopup` become the signals `About_To_Send` and `Popup_Opening`, as the other lists are doing. Connecting with `this` as context means the connections go away when the page is destroyed, which plain std::function members don't do. `resultPopup` keeps its `destroying_` guard anyway, because the model-reset and selection connections can still fire during teardown. The loop that enables the four selection actions becomes `Enable_Selection_Commands(rows)`, so the page no longer names the frame's individual actions.

In `Select_Winning_Type_Rows`, the early return for zero rows comes before the cursor is set, so that path is fine. Any later early exit or exception, though, would leave the busy cursor on. A scoped `QOV_Busy_Cursor` fixes that and matches what the statistics graph now uses. The cursor is still restored just after the final `Set_Progress(0)`, now when the scope ends, so the timing is unchanged.

`kind.Source_Name` moves from the literal "QOV_Mem_Map_WinUDBase" to `qov_cell::QOV_Mem_Map_WinUDBase.data()`, matching the summary list's variant. This only works if the constant names the same text and its storage lives long enough for a raw pointer. Since it's a named constant, it probably does. The includes change too: the page needs `list_module.h` and `qov_error_report.h`, and I believe `qov_shell.h` is no longer needed. I'll confirm nothing else in the file relied on it before removing it.

Tests should pin down the following. The built module has the same windows, cells, reporter, location and message page as before, and `Template_Path` returns an empty string when there is no lotto. Dropping an entries payload on the result list calls `Receive_Drop` exactly once, and other kinds are rejected. `fillResultDatabase` runs before entries are sent out. The popup enables the selection commands only when rows exist, and SendTo only when something is selected. After `Select_Winning_Type_Rows` finishes, the cursor is back to normal.